The gate's monitor window must be created, shown and released only on the process's main thread. Hosts whose main thread runs a Qt event loop are covered, but a console host whose main thread just waits has no way today to run the work the gate hands to that thread. Such a host should be able to call HeronPumpMainThread from its main-thread wait loop. When the gate library is unloaded, its window should go with it, and nothing it queued for the main thread should run against code that is no longer loaded.

Right now the module's lifetime object only runs LoadModule when the library is loaded and UnloadModule when it is unloaded. Nothing links the host's main thread to this module's dispatcher. A console host that calls HeronPumpMainThread would only get the core's default wait, because no pump is registered, so the window work would never run. There is also nothing at unload that releases the monitor form or discards work queued for the main thread. Both matter once the window is modeless and driven from the toolkit's event loop.

At load I set up the UI loop and then register a pump with HeronSetMainThreadPump. The pump wraps PumpMainThread and catches every exception, returning 0 in that case, because nothing may cross into the host. I considered having the host call into the gate directly. Going through the core's slot is better: the host keeps one stable entry point, and that entry point can wait sensibly while no gate is loaded. Unload runs in reverse order, and the order matters. First GLFreeMonitorForm releases the window while its code is still mapped. Next the pump is cleared, so the host stops reaching in. Then RemoveUiLoop runs, which probably drops anything still posted. UnloadModule runs last. The header says the pump must not run while the gate is being unloaded, and the host has to respect that, since clearing the slot does not stop a call already in progress.

The top-of-file comment also needs to say that the editing exports now live in KestrelEdit.cpp. Tests should check three things. HeronPumpMainThread runs calls handed to the main thread once the gate is loaded. It returns 0 at once when called from another thread. After unload, no queued call runs and the pump slot is empty again.